The importer replaces the chosen race file with the template as soon as it is named. Cancelling or a failed import leaves an empty race file, and overwriting loses the old one. The race file should stay as it was until the import has produced a new one. Messages should still name that file. Clearing away leftovers from an earlier run should not hold things up.

Today a Connection keeps `file_` as the path it was opened with, and that path is the one its messages name. Its constructor installs `onBusy` through `sqlite3_busy_handler`, so every busy database is waited on turn by turn via `waitForTurn`. Once the importer builds the race file in a hidden temporary beside the target, the user would see messages naming that temporary. Each open of a leftover temporary whose lock can be taken, or of anything another program is writing, could also stall for the whole wait limit. For the first problem I add `showAs`, which sets `file_` to the name the file is to take.

For the second problem I add a scoped `NoWaiting`. Its constructor clears the busy handler, so SQLite reports busy at once. Its destructor reinstalls `onBusy` with the same connection pointer, so normal waiting comes back even if an exception leaves the scope. I prefer this to a flag checked inside `waitForTurn`, because clearing the handler skips the wait loop entirely. The object is non-copyable, so the handler is restored exactly once. Nesting two of them would restore waiting early, so they should not be nested.

The calling code still needs a look: the importer, `TemporaryFile` and the startup tidy-up. Tests should pin down three things:
- a message from a renamed connection names the target, not the temporary;
- a busy database under `NoWaiting` fails without waiting;
- waiting works again once the scope ends.